If a key is already held down when the input callback is attached to the window, the first press event the callback gets for it reports the held time as unknown. It should report how long the key has truly been held, since code may rely on held time.

Today processKeyDown marks the key as pressed and sets lastPressMillis to -1. When there is no m_onInputEvent, it then returns early, before it records downMillis. The key is tracked, but its down time is never taken. When a callback is attached later, the next check sends the key's first press, and the time since it went down is unknown. The test WithoutInputCallbackKeysAreTrackedSilently even describes this in a comment. The cause is simply the order of steps. So I take downMillis from g_clock.millis() before the early return, and I leave lastPressMillis at -1 so the first later check still sends the press. When a callback is present, lastPressMillis is still copied from downMillis, so that path stays as it was. The other route would be to report a press as soon as a callback is attached, but that would invent a press at attach time.

The test should pin down the whole sequence, not just the last event. I push the repeat key-down between the polls, then the key-up. The events must then be exactly a Press of KeyE with held time 10, followed by Up of KeyE, and the key must no longer be pressed.